The skin generator's high-resolution skin.ini step depends on std::regex just to find length-bearing keys and double the numbers in their values. The regex library is heavy to compile and link and slow at run time for something this simple, and I'd like the tool to stop needing it. The doubled skin.ini must come out the same as now: the same keys are treated as lengths, every non-negative number in their values is doubled, negative markers are left alone, and all other lines and the CRLF line endings are copied unchanged.

Today `writeDoubledIni` reads the whole skin.ini, splits it on "\r\n", and runs each line through a static `std::regex`. The regex only accepts lines whose key is `ItemPadding`, `Margin`, `Padding` or `FileIcon` followed by at least one word character, any key ending in `FontSize` (including `FontSize` alone), or one of the exact names `StatusRect`, `LabelRect`, `IconPos` and `IndicatorPos`. For matching lines, a second regex, `-?\d+`, walks the value. Each match becomes `n * 2` unless it is negative, and the text between matches is copied through. Nothing in that needs backtracking or a regex engine. It is a key classification plus a digit scanner, and carrying `<regex>` for it costs build time and runtime for no benefit.

I plan to split each line at its first '='. A small predicate will decide whether the key holds lengths, and a hand-written scanner will double the numbers in the rest of the line. For the prefix keys, "longer than the prefix and starts with it" mirrors the `\w+` requirement, so a bare `Margin=4` stays untouched. `FontSize` becomes an `ends_with` check and the four exact names become plain comparisons. The scanner checks each position. A '-' or a digit starts a candidate, and if digits follow, the whole run goes through `stoi` and is either doubled or kept when negative. Otherwise one character is copied and the scan moves on. This also matches the regex on odd inputs such as "--5": the first '-' is copied and "-5" is kept. Both versions still throw from `stoi` on absurdly long digit runs, and I'm leaving that as it is.

One small difference remains. The regex only accepted keys made entirely of word characters. The new check looks at prefix and suffix, so a key with spaces or punctuation, such as "Margin Left", would now count as a length key. Real skin.ini keys probably never look like that, but I should confirm against the files the generator actually reads. The `<regex>` include goes and `<string_view>` comes in. Other files that might use regex are worth a look if the goal is dropping it from the build entirely.

A test should feed a small ini through the function and compare the output byte for byte. It should cover a prefixed key with several numbers, a key that is exactly a prefix (unchanged), `FontSize` alone, an exact-name rect, a negative value kept as is, an unrelated key copied verbatim, and CRLF endings preserved.